Pictures exported from a level show upside down in paint programs. A texture page, a single mesh's page or the Tomb Raider IV "Font & sky" tile comes out with its rows in the right order but a TGA header saying the opposite, so other programs flip it. A picture drawn upright in a paint program and loaded back can also land flipped. Every exported picture should open upright in other tools. Loading it back unedited should leave the object exactly as it was. Upright pictures saved as TGA with either row order, or as BMP, should load upright.

Today the 32-bit TGA writer, given bottomRowFirst false, writes the top row first but leaves the image descriptor at 0. That byte means bottom row first, so a program that follows the header draws our page upside down. Our own loader probably reads the file the same wrong way, so an export followed by a load gives back the same page. That is why the existing tests did not catch it: the header test expects a descriptor of 0 for the top-first file, and the loader test only checks the round trip.

I prefer to say what the file holds over moving the pixel data. When the writer puts the top row first it will set bit 5 (0x20) in the descriptor, and it keeps 0 when it puts the bottom row first. I could instead always flip rows to bottom-first, but the header fix is smaller and keeps every call site as it is. The loader then has to honour bit 5 and stop assuming an order. Without that, our own fixed exports would load flipped and upright pictures from other programs would go wrong. The same rule applies to BMP files with either row order. The right-to-left bit (0x10) is never set by our writer. The test's independent reader rejects such files, so they are out of scope here.

The new test parses each exported TGA only by its own header: type 2, 32 bits, width and height from bytes 12–15, and rows ordered by bit 5. It then compares the result with the page decoded straight from the object. For moveables, static meshes and sprite lists the decoding is ARGB1555, with each 5-bit channel shifted to the top of its byte and the top bit giving alpha 255 or 0. The page is then replaced from that same file and the raw pixels must be byte-identical. I also cover a single moveable mesh built as a CTrLstMsh from the moveable and its mesh index, since its page holds only what that mesh uses. This runs over every supported real level and skips when none are present. Message boxes are scripted quiet. TMPDIR points at /dev/shm when it exists and TMPDIR is not already set, because there are many pictures to write.

Upright drawn pictures go over the first moveable with a page: an asymmetric picture written as top-first TGA (0x20), as bottom-first TGA, and as BMP. The page must then equal that picture brought down to 16 bits with the same rule the loader uses, with alpha at 128 and above counting as opaque. An asymmetric picture matters here, because a symmetric one would hide a flip.

For Tomb Raider IV levels the "Font & sky" tile lives in the zlib-compressed misc chunk as 32-bit B, G, R, A, 256 wide. Its height is the decompressed size divided by 1024. ExportTileTga must write it upright. ReplaceTileFromPicture must take the same file back without changing what the tile shows. Drawn sky pictures in both TGA row orders must also land as drawn. This needs the tile code to use the fixed writer and loader, which still needs a look.

Other places are affected too. The writer header test's expected bytes gain 0x20 for the top-first case. The loader test should read our own files in both row orders. The 3ds mesh export test should load its picture back after it has been resaved as PNG, TGA and BMP. The shared test helpers (RgbaPicture, TgaFile, BmpFile, AsymmetricPicture) come from a picture fixtures header.